Loading the example dataset uses its own small TSV reader, separate from the one the master-database build tool uses for its reference files. The two handle the same kind of file differently. The example reader does not notice a byte-order mark, which some spreadsheet programs write, so the first column name comes out wrong. It also accepts text that is not valid UTF-8 without complaint. Example files should be read with exactly the same rules and the same error messages (file and line) as the reference data, so a file that builds also installs.

Right now `ExampleDataset` has a private `readTsv` that returns a `TsvTable` with a header and rows. It opens the file in text mode and decodes it with `QString::fromUtf8`, with no error check. It splits on newlines and chops a trailing `\r`. It skips any line that is blank after trimming, and it treats the first non-blank line as the header. A row whose cell count differs from the header throws a `ZuvaError` naming the file and the physical line. A leading BOM is never stripped, so it sticks to the first header name, and `insertRows` then rejects that column as unknown. The master build tool already has `TsvFile::read`. It drops the BOM through `QStringDecoder`, rejects invalid UTF-8, requires the header on line 1, and stores the line number with each data line.

I want one reader, not two that drift apart. So I move `TsvFile` out of the build tool to a place both can use, and `ExampleDataset` calls `TsvFile::read`. I could instead copy the BOM and UTF-8 handling into `readTsv`, but that keeps two sets of rules and two sets of wording for the same file format. Using the build tool's reader also means example files get the more helpful "%1:%2:" messages and the hint about single tabs.

The catch is the error type. `TsvFile` throws `BuildError`, which belongs to the build tool, and the application core should not depend on it. I change `TsvFile` to throw `ZuvaError`, passing `toStdString()` because `ZuvaError` takes a std::string. I also make `BuildError` derive from `ZuvaError` rather than directly from `std::runtime_error`, so the rest of the build tool keeps working. In the build tool's `main` the catch becomes `zuva::ZuvaError`, and the message comes from `what()`, so one handler covers both `BuildError` and reader failures. The build setup that compiles `TsvFile` into the shared part still needs a look. While I am in shared code, `SqliteBlockInsert::check` has a `const char *` parameter it never uses, and I drop it.

In `ExampleDataset` the changes are mechanical. `insertRows` takes a `const TsvFile &` and iterates `data.header()`. For rows it iterates `data.lines()`, binding `row.cells`. `install` checks `zuva.lines().size() != 1` for ZUVA.tsv. The `QFile` include goes away and the local reader is deleted.

The behaviour differences need care. A blank first line used to be skipped, but now it is an error, because the header must be on line 1. Example files that start with an empty line would stop loading. The shipped ones probably do not. Blank lines after the header are probably still skipped, but I should confirm that `TsvFile` skips them the way `readTsv` did, trimmed whitespace included. CRLF handling matters too. The old code opened in text mode and also chopped `\r`, while `TsvFile` opens without `QIODevice::Text`, so I need to check that it strips `\r` before splitting. Otherwise the last column of every line would carry it. The error messages change wording, which only matters if a test matches the old text.

Tests should pin down several cases. An example file with a BOM installs, and its first column matches. Invalid UTF-8 fails with the file named. A column-count mismatch reports the right line number. CRLF files install with clean last cells. A ZUVA.tsv with zero or two records still throws the "genau einen Datensatz" error. On the build-tool side, a failing reference file still exits with status 1 and prints its message.